Several source files in the project, including this media test helper, have lines that run well past the width the rest of the code keeps to. Long argument lists for ffmpeg and ffprobe, long conditions and long expressions sit on single lines. This makes them hard to read side by side and in review, and leaves the tree in a state the project's formatter would rewrite. I want these files brought into the agreed layout so that later changes show up as real edits, not reflow. Nothing about what the code does, or the commands it builds, may change.

In this helper, `MakeClip` builds an ffmpeg argument vector whose lavfi `-i` source string is put together on one very long line. The optional sine audio input is appended through a single long `args.insert` call. `ReadMediaInfo` calls `RunCapture` twice with ffprobe argument lists that start far to the right and overrun the width. `ProcessRunning` skips zombie processes by checking the second character after the last `)` in `stat` for `'Z'`, and does it in a one-line `if … continue;`. All of these behave correctly. The only problem is layout: the lines are wider than the project's column limit, and the other files in the same pass have the same trouble.

So the fix is the formatter's normal output. I apply the project's formatting rules rather than hand-wrapping, because hand-wrapping would drift from what the tool produces and the next run would churn it again. In `MakeClip`, that means one argument per line for the brace list and a continuation indent for the concatenated source string. The insert call gets its initializer list on a second line. The two `RunCapture` calls get a break after `=` and the list indented beneath. The zombie check gets `continue` on its own line under the condition. The same rules also expand one-line function bodies like `Seconds` elsewhere onto several lines, and I accept that rather than fighting it file by file.

The edge to watch is meaning, not appearance. Wrapping must not merge or split any element of an argument vector, because each string becomes one argv entry for ffmpeg or ffprobe. Where a string literal is broken, the pieces must be adjacent literals that the compiler joins. The ffprobe `-show_entries` value here is already two adjacent literals and keeps its exact content. In another file a filter graph literal gets split mid-number into adjacent pieces, which still concatenate to the same text. The unbraced `if` in `ProcessRunning` keeps `continue` as its only body, so control flow is the same.

Nothing else has to change in code. The other files in the same pass — the benchmark programs, the runner tests and the segment-cutting code — get the same treatment and nothing more. The formatter configuration probably already exists in the project and needs only to be applied. That is worth confirming, so that the result is reproducible.

For testing, existing tests should pass untouched, since they pin behavior and not layout. The runner test that passes shell-looking strings and non-ASCII text through `printf` only gets rewrapped. It still checks that arguments reach the child exactly as written. A useful extra check is that running the formatter again leaves these files unchanged, and that the ffmpeg and ffprobe command lines built at run time are byte-for-byte what they were.